At startup, any problem reaching the settings file produces the same "initialisation failed" warning. A file locked by another running copy, a path that is not a regular file, a file of the wrong size and a plain failure all look alike. The startup warning should say what actually went wrong.

Today CreateMainFrame calls ReadSettings and, if that returns false, calls InitialiseSettings. It shows the fixed kInitFailedText/kInitFailedCaption box only when both return false. The settings layer is gaining a FileAccess result that tells apart Done, Busy, NotRegularFile, WrongSize and Failed. It also gains a Patiently helper that retries while the file is busy. With that in place, the application should stop chaining the two bools itself. I plan to hand the whole read-or-initialise sequence to one StartWithSettings call on shared_.paths, and to ask MessageFor for the text and caption that fit the result. I pass false for its flag, presumably meaning this is not the save-time case. That keeps the wording in the settings layer and lets the shutdown save path reuse it.

Anything other than Done still gives a single Ok/Warning box. Startup then goes on to read the line-break rules as before. Existing settings tests now compare against FileAccess values, for example WrongSize for the freshly created empty file. A test should probably also pin down that a busy file is retried before it gives up, and that each result maps to the message it is meant to show.